When a user imports a package on the import window and picks something that is not an ordinary file, the import does not handle it properly. A named pipe with no writer can hang it, and a device or a link to a pipe is treated like a zip. The import should never wait on such a path. It should name the path in an error message and leave the library untouched.

The import window (Form3) takes the chosen package path and reads it when Command1 is pressed. As far as I can tell it opens the path with a plain QFile open, so a FIFO with no writer blocks the GUI, and /dev/null or a symlink to a FIFO goes on to the extraction step. I want every file read to go through one helper that opens with O_NONBLOCK and checks that the opened descriptor is a regular file. The practice form and the bank reader need the same check, so each caller should not test it separately. Checking with fstat on the opened descriptor, rather than with QFileInfo beforehand, also covers a link whose target changes between the check and the open.

Form3 needs an error text that takes the package path, exposed as Form3::NotRegularText so the test can compare against it exactly. The test should cover a bare FIFO, /dev/null and a symlink to a FIFO. In each case it should assert one dialog with that text and no files in the library afterwards. The test must also finish at all, since a hang is the bug. Creating the FIFO needs mkfifo, so the test adds sys/stat.h.